When I save an invoice that another workstation changed meanwhile, I can only overwrite everything or reload and lose my edits. Fields I never touched should keep the other change, and only real conflicts should be asked about, with the lines named readably.

Today the header only offers `righe_da_confrontare`, which packs every stored line, including `posizione`, into one string using the \x1f and \x1e separators. The editor has nothing to compare that string against, so it cannot tell a line the user left alone from one they changed. That string also cannot be shown in a question. There is no way to take the other workstation's fields into the user's data either, so the save can only overwrite or reload.

I want one readable text for the lines, such as "Trasporto: 1 × € 1000,00, IVA 22%". It should come from both the stored rows and the editor's lines. Then it can be compared and also shown when both sides changed the lines. The editor's fields need to be named exactly as the stored row and `righe_da_confrontare` name them: data, id_cliente, modalita_pagamento, scadenza, righe. Absent values go in as nulls so they compare equal.

Merging should replace only the fields whose merged value differs from the user's own. If the lines are taken, they come whole from the stored lines. Line-by-line merging would be too fragile.

The test should check that a saved invoice, collected back, equals its stored row and lines on both engines, including a description holding ";", ":" and "€". It should also check that a merge replaces only the fields taken.